The walk that finds where a GIF ends remembers its progress through extensions, so later walks over the same bytes can reuse it. That memory stops at the first image, though. From there on, every walk decodes each image's LZW data again, which is slow for files with many frames or when many candidate headers lead into the same data. The walk should be reusable through images as well, but only for screens whose pixel count would make each image decode end in the same place. The computed sizes must not change.

Today GifSize builds a CMemoWalk from the memo, the view start and the length, and walks the blocks. Extensions depend only on the bytes, so they are recorded. When it reaches an image descriptor it calls walk.Break(), then decodes the image with CGifLzwDecoder using the screen's pixel count, and carries on without recording anything. The reason is sound: how far the decoder reads depends on `pixels`, since DecodeCodes stops once `produced >= m_pixels`. A memo entry keyed only on bytes would be wrong for a screen of another size. The cost is that every walk decodes every image it reaches.

The decode really depends on the pixel count only through that one comparison. Before each code is read, the loop has seen `produced < m_pixels`, so m_pixels is at least produced + 1. If the loop ends because the count is reached, m_pixels is at most the final `produced`. If it ends on end-of-information or because NextCode fails, there is no upper bound. So the decoder can report a closed range of pixel counts over which it would have taken exactly the same path. I track it with two fields: a least value, raised on each pass, and a most value that starts at the maximum and is set only when the pixel limit stops the loop. Exposing these, along with how far the decoder read (its m_position), lets the walk record the image step under the condition that the later walker's pixel count falls inside the range.

There are two cases I must not record. If Decode returns false, GifSize returns `length`, which depends on the view. If NextCode stopped because `m_position >= m_length`, a longer view would have read further. I add a flag set at that point, and in both cases I still call walk.Break(). Only a clean stop inside the data is recorded with the pixel range and the decoder's reach. I also need to declare which bytes each step reads. The descriptor is read up to position + 10 before the decode, and the check after the image reads three bytes, so position + 3. Because the walk no longer breaks at every image, the returns after an image must now call walk.Finish too: at the trailer offset plus one, or at the plain position.

This keeps the memo's model as it is, a recorded walk that depends on bytes read. It avoids keying entries on the exact pixel count, which would rarely match across headers, and it avoids caching decoded results separately from the walk. It does mean CMemoWalk has to change. Its constructor takes the walker's pixel count, and it needs a way to record the pixel range for a step (Holds) and the bytes a step reads (Reads). Replay must then stop wherever the current pixel count falls outside a recorded range. That class and its replay logic still need a careful look, since I am assuming Reads extends the checked byte span.

Edge cases: an image whose data ends on end-of-information gives an open upper bound, so any count at or above the least value matches. A zero-pixel screen stops before any code, so the range is [0, 0]. A decode that both reaches the pixel limit and ends exactly at the view's end still stops through the pixel check, not NextCode, so it is recordable. The order matters here: the flag is only set inside NextCode.

Tests should check that sizes with and without the memo agree for multi-frame files. A second walk with the same screen size should reuse the image steps. A walk with a screen size outside the recorded range should decode again and get its own answer. Truncated image data, or data running to the view's end, should leave nothing recorded past that point.